MainWindow carries a long list of pass-through accessors, such as alarmLogWidget(), userActionLogDlg(), controlUnitThread() and twSensorsClient(), that only forward to the objects that own those parts. Tests and MainWindow itself use these forwarders instead of the owners, so every subsystem detail leaks into the window's interface. Callers should reach log widgets, units and other parts through their owning objects. The log tests must keep checking the same behaviour.

Right now the log tests get the alarm log widget and the user action log dialog through MainWindow forwarders. The signalsReachTheLogs test calls clearLog(0) on the alarm log widget. clearButtonFollowsTheRight checks the clear buttons' visibility and the userName. MainWindow already holds an m_logs member that owns alarmLogWidget, userActionLogDlg and voltageDiagrammsDlg as plain members. The forwarders add nothing to that. I am pointing callers at window.logs() instead, so the owner stays the one public way in, and this test file then needs the logsarea.h include.

The behaviour the tests check stays the same. Clearing the alarm log still empties logAlarm and writes "AlarmLog Clear log alarm" to logUserAction. The user action log's clear button still follows the current user's right. The alarm log's clear button stays hidden. The same kind of edit is needed in other places. The frame tests go through units() for threads and clients. Status labels get object names so they can be found with findChild. MainWindow's own destructor and handlers use m_logs and m_units directly, with a null check on m_logs before writeCheckPoint. Every old call site probably still needs a look before the forwarders are dropped.